The program icon is reloaded from its file every time a window or message box is made, and today that means reading the whole file each time only to learn that nothing changed. The icon should be decoded again only when the file may have changed. An edit made by a tool that keeps or sets back the file's modification time must still be picked up.

Right now programIcon() checks QFileInfo(path).isFile(), reads all the file's bytes with fileBytes(), and decodes again when the path differs, the read fails, or the bytes differ from those held. That is a full read on every window. I want a cheap check first: stat the file and keep a stamp of device, inode, size, and modification and change times in nanoseconds. Only when the stamp matches and is recent do I fall back to comparing bytes, because a write can land inside one clock tick and leave the stamp unchanged. Comparing the modification time alone would miss tools that set it back. The change time (ctim) moves anyway, and that rescues those cases.

The test should pin this down. It sets the modification time an hour back on an unchanged blue file and checks that blue stays. Then it writes green, sets the time back again, and checks that green shows. Only the ctim, and the byte check while the change is fresh, can catch that. At the end it restores blue for the checks on the second program folder.